The preset-pack test that checks saved preset file names for control characters reads memory that has already been freed while it walks each name. It needs to check the names reliably, so that it stays trustworthy and runs cleanly under sanitizer builds.

In the test about bidirectional controls in a pack, the final loop goes over `manager->getAllPresetFiles()`. For each file it takes `f.getFileName().getCharPointer()` and steps the pointer until `isEmpty()`. `getFileName()` probably returns a string by value. If so, that temporary is destroyed at the end of the for-statement's init clause, and every `*p` after that reads from a released buffer. It can pass when the freed storage still holds the characters. An address sanitizer would flag it.

The smallest fix keeps the character walk and the `lkv::isControlCharacter` check as they are. I bind the file name to a local `name` for each file and take the pointer from that, so the string outlives the inner loop. That means the outer loop needs braces. I will add a short comment saying why the name is held, so nobody folds it back into one expression. The test should still fail on any control character and report `f.getFullPathName()`. An empty name simply skips the walk. The same temporary-pointer pattern may exist elsewhere and probably deserves a search.